During a fast copy, the wizard spends more processor time redrawing the log memo and the progress bars than copying rows, because every log change and every row count updates the display right away. The copy should run quicker while the log and bars stay live, Stop still answers at once, and the final summary shows the complete log.

Today `processEvents` already serves the window at most every `kServeEveryMs`, but the memo is redrawn in `showLogFrom` on every `RunLog::changed` signal. That means a rewritten row-count line is removed and reinserted each time, even though nobody sees those edits between serves. The progress view probably lays out its bar texts on every `rowsCopied` in the same way. The fix is to stop pushing each change to the display. Instead, the log and bars catch up just before the window is served. I am moving the memo logic into a `LogMemo` that holds on to `log_` and `ui->sc`, with a `catchUp()` method. Throttling the signal or shortening the redraw path would still do the work on every change, so I am not taking either route.

The last changes before a run ends would otherwise stay unseen, so `reportSummary` also calls `catchUp()`. A finished table must show its last rows, so `finishTable` should presumably refresh its bar. Tests should pin several things. The memo stays stale until it is served or caught up. It then matches the log after appends, repeated `replaceLast`, `appendToLast`, and `clear`. It keeps no undo steps. Bars show rows copied only after `refresh()` or when a table finishes full.